The company profile (Chinese name, code, address, phone, fax, email, web) cannot be entered or stored. The first-start window and the company info form should let an administrator enter it once. It should then be saved for every workstation. The Chinese company name is required.

Today BllCompany only reads and writes CompanyEngName, Linkman, Postcode, MysellSign, SELLFOOT and SELLDISPLINE. The company info form shows the profile fields read-only, and the first-start window asks only for the admin password. To store the profile, the Companys columns CompanyName, CompanyCode and the rest have to be read in GetCompany and written on save. Their column definitions must also be known to the schema layer, because Store::column uses the declared type and length. The schema test file is where I pin that down, so I add rows for CompanyName as Text of length 100 and CompanyCode as Text of length 50.

A migration test that drops upgraded columns should probably include CompanyName, CompanyCode and CompanyWeb. The first-start test should check that a missing company name is refused with "请填写公司名称". It should also check that trailing spaces are trimmed, that an empty fax stays empty, and that the existing MysellSign "CK" survives.